In TZYNMailHost::Disconnect, the same four-step teardown is copied into three branches: the aborted path, the exception path and the normal path. It closes the active socket, retires the stream, and clears Connected and Busy. Keeping the copies in sync is error-prone. Each exit should share one teardown so that every path leaves the host in the same state.

Disconnect returns early if FConnected is false. If FAborted is set, it closes the socket when FSocket exists and is active, calls RetireStream, and clears FConnected and FBusy. Otherwise it runs the quit exchange inside a try block. The catch block repeats the same teardown and rethrows, and the normal exit repeats it once more. Three identical copies mean that any later fix, such as an extra flag to reset, could easily reach one path and miss the others. I am moving the teardown into a private helper, CloseConnection, declared in the header next to RetireStream and EndSession. I also considered a scope guard in Disconnect. I am not using one because the aborted path returns before the try block, and an explicit call reads more plainly alongside the existing catch-and-rethrow.

The order has to stay the same: close the socket first, then retire the stream, then clear the flags. The header notes that a failure may be reported from inside a call on the stream itself, and that is the reason streams are retired rather than destroyed. The exception path must still rethrow after cleanup. A test should check that FConnected and FBusy end up false and the socket inactive after an aborted disconnect, a normal disconnect, and one where HandleServerResponse throws.